When the driver loads the stored calibration and something goes wrong, such as a settings file it cannot read or write or a grid that fails its check, nothing says why. The failure should be reported on stderr and in the application's log so users can diagnose it.

Right now `BoardDriver` builds `StoredCalibrationLoader` from the input tables, prefs, display, the pid, `flags.bGet` and the alert callback. The loader has nowhere to write a message, so a failed load only shows up as an alert with no cause. The settings store is starting to work out why a write failed. That text has to reach someone, so I am giving the loader two sinks. The first is `options.log` as it is. The second is a lambda that always prints the line to stderr with a "zorvan: " prefix and then forwards it to `options.log`, if one is set.

I wrap it in a lambda instead of passing `options.log` twice because `log` may be empty, and stderr should still get the line. The lambda captures `log` by value, not `this`, so it does not depend on anything the driver owns. It prints with `%.*s` because a `string_view` is not null-terminated.

The loader's constructor needs the two new parameters. The reader-loop test still builds it with the old six arguments, so the new ones should probably be optional.

A test should check that a failed load writes its reason to stderr. It should also check that the line reaches `log` when a log is supplied, and that nothing breaks when `log` is empty.